Several GUI benchmarks time less than their names promise. Switching the angle display may not register, since the radio button is not clicked where it reacts. "Change" and "re-Draw" run with whatever range is in the edits and no reply to the confirmation question. "Peak Kill" only opens its dialog. Restore leaves the peak-kill panel state from the last run behind. The start-up timings may end before anything is painted. Every benchmark should drive its action to completion, start from the same state each time, and report any message boxes and state it leaves behind.

Each benchmark goes through time_action, which runs an action and then records counters: reflection count, selection pairs, refine count and the number of message boxes. Today the label only shows the last error, so an info box or an unanswered question leaves no trace in the label. That is why a benchmark can look fine while it times an early exit. I want the label to join errors, infos and questions. I also want counters for whether theta is displayed and whether PeakKill1 is enabled, so a single run shows if the action changed the state it should have.

BM_ThetaSwitch uses click_button on radio item 0. I suspect a plain click lands at the centre of the widget, and on a radio button with a wide label that may miss the part that toggles. A small helper that clicks at x 6, halfway down, hits the indicator on the left. I prefer that to calling setChecked or click() directly, because the point is to go through real mouse handling the way a user does.

BM_Change and BM_ReDraw currently press their buttons with no input set up. I expect both ask a question first and stop when no answer is queued. For Change I type a narrower range, 10.00 to 140.00, and queue a yes to losing the initial range. re-Draw refuses more than 10000 profile points. So I set 40.00 to 89.99 and queue a yes as well. The exact count at that upper bound is not something I can check from here, so I rely on the rule in the comment. If it is off by one step the label will show the refusal. Queued answers that go unused would carry into the next iteration, so restore() has to clear svc.answers along with the other lists.

BM_PeakKill only fires the menu action. It has to call settle so the dialog comes up, tick K Alpha1/Beta and the other boxes, untick CheckBox3 (K Alpha2), and press BitBtn7 so the alpha-2 lines really go. That leaves Form7 in a different state: a panel swapped and CheckBox3 unticked. So restore() must put back Panel12 hidden, Panel2 shown and CheckBox3 checked before it copies the saved data. Otherwise the next iteration starts from the dialog's leftovers. That is my reading of which panel the dialog shows, and it still needs checking against the Form7 code.

The scripted capacity.cry cell changes to 9.03 10.83 11.48 with the same angles. I think the old parameters did not give a useful result with the test data. The new ones should give real pairs and refinement work in the benchmarks that load the cell. The counters will show whether they do.

For the start-up benchmarks, show() plus settle may return before the first paint has happened. An explicit repaint() after settle makes both the main window and the bare-window baseline include one full paint, so the two stay comparable. For tests, each benchmark should end with zero boxes. The theta counter should flip after ThetaSwitch, and the refined and pairs counters should be non-zero where cells are refined. Repeated iterations should report identical counters, which shows that restore resets everything.